When the log-format file is missing, empty, not text, or lacks the chosen format, importing a log reports every line of a sound log file as invalid. That misleads users. The import should instead stop for that file and say plainly what is wrong with the format file or the format name.

In RawLog_AddData_ReadLogFiles_OK, each file's format name falls back to the default, and STTA_LogFmtDefLoad compiles that definition. If the definition has no format lines, it leaves only row 0, so no line matches. The reader then goes on and calls every line invalid, which blames the log file for a fault in the format setup. I want a check right after loading, with a helper next to STTA_LogFmtDefLoad that sees only row 0. That helper asks profile::iniFileProblem whether gIniLogFmts itself cannot serve; if the file is fine, the name is simply undefined. The message differs in each case: restore the file from backup, or pick or define the format.

On a problem, I set importRun.CurrentFile to the spec, record the problem with STTA_ProblemAdd, show a msgBox, and continue to the next file rather than aborting the whole run. Other files may use a different, valid format. A test should pin down both message kinds and that a valid format gives an empty result.